Two places that ask the player to name a character, the room services' victim prompt and the gypsy's assassinate and spy prompts, each run their own copy of the same loop. That loop reads a name, shows the player list on "L" or "List", quits on a cancel word, and resolves the name into the opponent. The copies can drift apart. These prompts should share one behaviour, so that listing, cancelling and name lookup work the same everywhere.

Today AskVictim in the room services has its own loop. It prints the prompt and reads up to 20 characters. "List" or "L" calls ShowPlayersList(0) and asks again. An empty line, "Nevermind" or "N" returns false. Otherwise CheckInput(line, 0, 0) either resolves the opponent and returns true, or prints a newline and asks again. The gypsy code has AskForCharacter, which does the listing and quitting but leaves the CheckInput retry to every caller. So the same logic lives in three places. I want one helper, AskForOpponent, in its own places/ask_opponent header. It takes the prompt, the buffer, which list to show and the quit word, and it does the CheckInput retry itself. Taking in the lookup means callers like Assasinate and Spy stop repeating the retry block. Keeping the list selector as an argument keeps the gypsy's NPC-only list (1) separate from the general list (0).

AskVictim then reduces to a single call with a local 21-byte buffer, list 0 and "Nevermind". Its strcasecmp use and the telegram and info_screens includes are probably no longer needed. One difference to check is that the gypsy version prints the prompt with od_print_own and AskVictim uses od_printf, so the colour codes must still render. A test should pin down several things. "L" or "List" shows the list and asks again. An empty line, the quit word, or the quit word's first letter cancels. An unknown name asks again. A valid name leaves opponent filled in.